The repair walk only recognises baseline, extended and progressive Huffman frames. Arithmetic-coded JPEGs (SOF9/SOF10) are never taken as ready for a scan because they carry no DHT. Inside scan data, a fixed test decides which FF pairs a decoder would misread, so some impossible marker pairs are left in the data and the decoder stops there. Image starts are also judged only by the word after SOI. Arithmetic-coded files should be walked and repaired too. Everything after the first scan should be judged by what can actually appear there, so that stray markers are neutralised and genuine inter-scan segments are kept.

Today the marker walk sets the frame flag only for SOF0, SOF1 and SOF2. startOfScan refuses to open a scan unless a DQT, a small DHT and one of those frames have all been seen. An arithmetic-coded frame (SOF9 or SOF10) therefore never gets a scan node, and its whole scan is walked as if it were headers. Such frames legitimately have no DHT. They may carry DAC conditioning instead. I want a flag set when the frame marker is seen, using jpeg::isArithmeticFrame. The DHT requirement then reads as "small DHT seen, or arithmetic frame". SOF9 and SOF10 join the frame cases in markerStep, and both go through tableSegment just as the Huffman frames do.

The node-list checker in the other unit has to agree with this, or the walk will produce nodes that the list check then rejects. There, isTableRunMarker moves from isSof012 to isRepairableFrame and gains DAC. The notes struct gets a matching arithmetic bit and a readyForScan helper. I still need to check that isRepairableFrame, isArithmeticFrame, kSOF9, kSOF10, kDAC, codeOf and markerWord all exist in the marker header with the meanings I assume.

The bigger issue is scanDataStep. It flags a pair through jpeg::isStrayPair, which is a fixed judgement on the pair alone. That test cannot tell a real DHT or SOS between the scans of a progressive image from the same two bytes occurring by chance in damaged data. It also lets through pairs a decoder would stop on. I would rather state positively what may appear from the first scan on. Byte stuffing (FF 00), RST0 to RST7 and EOI are always fine. An SOS is fine only if its component count is 1 to 4 and its length is exactly 6 plus twice that count. DRI and DNL (code DC) must have length 4. DHT, DQT, DAC, COM and APPn need a length of at least 2, and the byte right after the segment must be FF, meaning another marker follows. Anything else is a stray: a frame header, an SOI, fill bytes, or unknown codes. These get recorded by distance from the SOS so the rewrite neutralises them and the decoder reads on. I keep this a separate predicate so scanDataStep still reads as a short loop step.

Edge cases: the length and follow-byte reads look past q, up to q plus 2 plus the declared length. Near the end of the file, or with a huge bogus length, that can run past m_size. I need to check how m_in's be16 and byteAt behave out of range. If they do not return something that fails the test, I must bound them here. The EOI that ends the file is still handled first, so the walk ends there as before. A genuine EOI elsewhere stays accepted.

Image-start detection has the same weakness. countStep and recordImageStarts both accept an SOI when isImageStartFollower likes the next word. I switch both to a shared isImageStart check on the position, which can look further than one word, so counting and recording cannot disagree. Its exact rules live in that helper.

Tests should pin down several things. An arithmetic-coded image with no DHT must get its scan opened and be repaired. A multi-scan progressive file must keep its inter-scan DHT and SOS untouched. A planted SOF or SOI inside scan data must be neutralised. An extended sequential SOF1 file whose quantization tables use 16-bit precision must still walk cleanly. The new test helper produces that file at the lowest quality setting.